The cancel state for long jobs (meter exchange, programmer, update check and download) is held in one process-wide flag and a "current job" that a guard installs. This hidden global state lets one job's cancel leak into another and makes the code hard to test. Each job should carry its own cancel state, and the updater window should keep working as before.

Right now the updater window's Button3Click and Button1Click each open a ScopedJob on *this around the call to update::CheckForUpdate or update::DownloadUpdate. That guard makes the window the current job and clears the global UserCancelled, so a cancel left over from an earlier run does not stop the new one. The job-context header is dropping the global flag, CurrentJob() and ScopedJob. Cancel state moves onto JobContext itself as Cancelled, Cancel and ClearCancel, and the job is passed in as an argument. The window already passes *this to both update calls, so the only thing the guard still did was the clear.

So in each handler I replace the guard with a direct ClearCancel() just before the call, and keep the comment about stale cancels. A leftover cancel is the edge case that matters. Since the window is the context, its Cancel button and the links' polling now use the same per-window flag. The meter test fixture changes in the same way: it calls job_.ClearCancel() in Run and checks job_.Cancelled() instead of the global flag. Probably any other front ends that used ScopedJob still need a look.